A tile capture stops with "The tile source cannot be reached" as soon as the server fails to answer, even when every tile the capture needs is already in the local cache. Such a capture should go ahead from the cache. It should fail only when the view's tiles cannot be had at all, and a failed capture should not return a half-prepared bitmap. Also, captured maps come out with non-square pixels away from the equator. The longitude scale should follow the latitude of the captured area.

Today `WaitForTileSource` polls `view.IsOnline()` every 10 ms until it is positive or the limit runs out. Its whole loop sits inside one try, so the first `EarthError` ends the wait with "cannot be reached". `RunTileCapture` calls it before `PrepareResultMap` and before `FrameArea`, which means the view has not yet asked for the area's tiles when we decide whether the source works. That ordering is why a capture fails offline even with a full cache: nothing has looked in the cache yet. So I move the wait to after framing, and I set the reference latitude first, to the middle of `job.Area.North` and `job.Area.South`, so that framing and the tiles it requests already use the area's scale. Because `PrepareResultMap` has run by then, a failed wait must reset `result` to an empty `Bitmap`.

Inside the wait I put the try around each poll, not around the whole loop. An error from `IsOnline` is only final once `StreamingProgressPercentage()` reaches 100, meaning the view has tried all its tiles. Below that, the view's own tiles may still arrive from the cache, so I keep polling until the limit. When streaming is complete I ask `IsOnline` once more before giving up, because the answer may have come in between the two calls. The timeout message stays "gives no answer" with the source description. The header comment needs to say that cached tiles count as the source delivering.

`SetReferenceLatitude` ignores non-finite values and clamps to ±85 before re-planning, so a degenerate area cannot break the view. Tests should cover four cases. A server that is down but has a warm cache should give a successful capture. A server that is down with a cold cache should give the "cannot be reached" error and an empty result. A silent server should time out. The area's middle latitude should end up as the reference latitude. The environment helper probably has to move into a shared test header so more than one test file can use it.